Tool windows that browse image folders forget where the user last worked. Every time one opens, it starts from a default location, and the user has to navigate back to their folder again. Each tool window should remember the folder the user last used and offer it next time. This should hold across restarts and be kept separately for each window.

ToolWindow is the shared base of the tool windows. It already knows its objectName and an m_appTitle, but it has no place to store a folder. So each window that wants to remember one would need its own settings key. The album image browser does exactly that with its own section and key. I'd rather put one pair of helpers on the base class. lastFolder reads from a "Folders" section keyed by objectName, and keepLastFolder writes to it. Any tool window then gets a separate remembered folder for free, through GetSetting and SaveSetting from app/settings.h.

Edge cases: with an empty m_appTitle there is no store to use, so the read returns an empty string and the write does nothing. An empty folder is never saved over a good one. A SettingsError on either path is swallowed, because a failed read or write should only cost the remembered folder, not break the window. Callers still have to check that the returned folder exists before using it.

Tests should pin these points. Saving and then reading returns the same folder. Two windows with different objectNames don't share a value. An empty title or an empty folder leaves nothing stored.